When the viewer shows a book (pages extracted into a folder), it decides in several places whether a file belongs to the book and what the page's name relative to the book folder is. Those places disagree. Only the first checks the folder prefix and the separator; the others just cut characters off. A path outside the folder can then be matched as a wrong page, or kept whole. Every place should apply the same case-insensitive "inside this folder" rule.

Right now UseBook does the check properly. The page must be longer than root plus one, it must match root ignoring case, and a backslash must follow root. BuildList only compares lengths and then drops folder_.size() + 1 characters from currentPath_, so a path from another folder turns into a meaningless relative name. AfterRemoval is worse: when removed is short it keeps the full path, and otherwise it strips the prefix without checking it. BrowserOpening::OnShowFile repeats the full check inline. I am putting the rule into one helper in the string utilities, next to FileNameOf. PathBelow(folder, path) returns the part after "folder\" when the path lies strictly inside the folder, and an empty string otherwise. All four call sites then agree. I could have patched each length test by hand, but that keeps four copies that can drift apart again.

Now empty means "not in the book". That is safe for AfterRemoval's erase_if, because UseBook only stores non-empty names, so nothing is erased by mistake. For BuildList I still need to check what IndexOfName does with an empty name; probably it falls back to the first page. Tests should cover the helper. They should check a case-different prefix, a path equal to the folder, the folder plus only a backslash, a sibling folder whose name starts with the same letters, and a nested subpath.